The expiring list's clock always refreshes every five seconds, and neither the list nor the caching allocator pool built on it lets the owner change that. Tests that need idle entries stamped and expired quickly have to wait on a coarse clock, and callers cannot trade accuracy for overhead. Owners should be able to set the refresh interval, and existing callers should keep today's default.

Right now the list's source file hides the interval in an anonymous-namespace constant, kClockInterval = 5, and QORExpiringListBase always builds m_clock from it. QORExpiringList passes only owns and allocator, and QORCachingAllocatorPool's default constructor builds m_list with just true and &m_allocator. So nobody above the list can reach the interval. I'll move the value into the header as a public constant and have it serve as the default for a new trailing clockInterval parameter on the base, on the template and on the pool. A defaulted trailing argument leaves every current caller compiling and behaving as before. A setter after construction would be a worse fit, because the clock is a member built in the initializer list.

The pool's constructor becomes explicit, since a single int argument shouldn't convert implicitly to a pool. Its comment should warn that an idle allocator can outlive the timeout by roughly one interval. The pool tests can then pass 1 to get a faster clock. A test should check that with no timeout no cleaner thread starts, only the clock's thread (the thread count reaches before + 1), and that idle allocators stay until the pool goes.